The file sink is now a real sink, and initialisation creates it as one of the default sinks, off unless settings turn it on. The library tests still describe the old situation: they only check that the daemon sink is registered and that the global level is 4. They should also confirm that the file sink exists after initialisation. The global level should be checked against the rule it follows, the greatest threshold of all registered loggers, both on first initialisation and after termination and re-initialisation. That way a fast refusal of debug records stays correct as sinks are added.

The levelBeforeAnyCall child checks that ksLog_Init succeeds, that a dispatcher exists, that exactly one "ksLogd" logger is registered, that _ksLog_Level equals 4, and that a debug record is refused. Its comment still speaks of the file sink as off, but nothing asserts that the file sink was built at all. The termInitialisesAgain child checks that the level keeps its last value across ksLog_Term and that the default sinks come back. It never checks that the rebuilt level matches the rebuilt loggers. With ksFileLogger now constructed by ksLogger_File_Init, with threshold parsed from "Off", the default set has two members. The tests should say so.

I would rather not just hardcode another number. I'll add a small helper that walks firstLogger() and next() and returns the greatest threshold(). Then I'll assert that _ksLog_Level equals both 4 and that maximum. The literal 4 pins down today's defaults, which are the daemon sink at "Info" and the file sink off. The maximum pins down the invariant ksLog_Begin relies on when it refuses a debug record with one comparison and without the lock. Comparing only against the maximum would pass even if every threshold were wrong together. Comparing only against 4 would miss the level drifting from the loggers. For the file sink, ksFileLogger::instance() is the direct check, so the test needs the FileLogger header.

In termInitialisesAgain, the level is checked as 4 before re-initialisation, while it only keeps its old value. The new maximum check belongs after ksLog_Begin has initialised again and the default sinks are registered. It must also come before switchOffDefaultSinks and before the CaptureLogger is added, since both change the thresholds. The file sink's "Off" threshold probably sits below Info, so the daemon sink decides the maximum. If that assumption were wrong, the combined assertion would expose it rather than hide it.